The test fixture has two ways of putting a data file in the test directory. Most tests hand it a list of values plus a separator. The randomized corruption test builds raw text with its own local helper and opens files directly, because it needs to write spoiled text that a list of values cannot express. That duplication makes the file-writing path inconsistent and hides how files are produced. I want one file-writing path that takes the file's full text, and one shared way to turn values into text, so every test writes its files the same way.

Right now the fixture's `write` takes a name, a vector of strings and a separator that defaults to "\n". It opens the file in binary mode and streams each value followed by the separator. Most tests call it directly: the self-scoring test, the tab/CRLF test, the small-stack test and the refusal tests. The randomized test, EitherReportsInFullOrNamesTheSpoiledFile, cannot use it. That test builds a text string, then inserts junk, removes characters and pops the final byte, so the result is no longer a sequence of values. So it carries its own `join` lambda for the clean texts and writes both files with bare `std::ofstream` calls. As a result there are two writers and two joiners.

The root of this is that `write` mixes two jobs, formatting values and putting bytes on disk. I'll split those. A free function `join(values, separator = "\n")` near `slurp` returns the concatenated text, with each value followed by the separator, trailing separator included, as now. `write(name, text)` then only writes the text to `dir / name` in binary. The other option is a second overload of `write` that accepts text. I don't want that: two overloads with different meanings mean a call like `write(name, {"a"})` could be ambiguous or surprising. A single text-taking `write` with an explicit `join` at each call site makes the file contents obvious where they are written.

Every call site changes. Plain calls become `write(name, join(values))`. The tab/CRLF test passes its separator to `join` instead, as "\t" and "\r\n". The refusal loop wraps both of its conditional vectors in `join`. The randomized test drops its lambda, since the free `join` has the same default separator and therefore gives identical `clean` texts. Its two direct `ofstream` writes become `write(names[...], ...)`, which keeps the same directory and binary mode. `names` holds `const char*`, which matches the parameter type.

Binary mode matters for the CRLF case and for the corruption cases that insert or delete bytes. The new `write` keeps `std::ios::binary`, so no newline translation creeps in. The temporary-stream form flushes and closes at the end of the full expression, so the program under test sees complete files, the same as the scoped stream did. Writing an empty string still creates an empty file, and the old helper did the same for an empty vector.

While I'm in there, the comment on `Case` in RefusesFilesItCannotReadInFull is wrong. It says index is "-1 to cut the file there". The loop actually cuts with `values.resize(c.index)` whenever `value` is null, so `index` is the cut position. I'll reword it: index is the value to replace or where to cut, and a null value means cut.

No behaviour of the program under test changes, so the tests themselves are the check. Every existing expectation should hold unchanged: all-zero scores on clean files, the 0.95 RMSE with the 300 reference, acceptance of tabs and CRLF, and the refusal messages. The join separator must stay a terminator rather than a delimiter, because the truncation cases and `text.pop_back()` in the randomized test depend on the trailing newline being there.